The asset tests write their generated files into one fixed scratch directory. When two runs of the suite go at once, they clobber each other's output and fail for no real reason. Each run should get its own scratch space, and it should be cleaned up afterwards.

Right now kScratch is just TORVANE_TEST_SCRATCH, a path fixed at build time. generate() starts with fs::remove_all on its output directory. So a second run of the suite, for example a parallel ctest job or two developers' builds sharing one tree, can delete or overwrite files the first run is still reading through SDL_mixer and vorbisfile. The fix I'd pick is to add the process id to the path, which needs <unistd.h> for getpid. A temp-directory API or a random name would also work. The pid is simple and stable for one process, and that is the scope I need. Because kScratch is a namespace-level const, every test in the process still sees the same directory.

Per-process directories pile up if nothing deletes them. So the fixture teardown, after Mix_CloseAudio, Mix_Quit and SDL_Quit, should remove kScratch. The other test file that now includes <unistd.h> probably needs the same per-pid scratch treatment, and I still need to check it. A test should show that two concurrent runs both pass and leave no directory behind.